Headers across the project are included by bare file name, for example "poll_cycle.h". That only builds because the include paths list every source directory, and a reader cannot tell which component a header belongs to. Each include should say where its header lives, with paths from the source root grouped by component.

This test brings servers down and back UP through the state tables, traps and returning agents. It includes fixed_host.h, flexgrid.h, netlab.h, poll_cycle.h and the other headers by bare name. That depends on a flat include search path that spans the whole tree, so a header moving to another directory would break nothing visible, and two headers with the same name would collide. The fix is to write each include as a path from the source root, such as vardel/polling/poll_cycle.h, tests/support/fixed_host.h and tamber/tests/netlab.h. Keeping a flat search list and only sorting the names would leave the ambiguity in place.

Every translation unit needs the same treatment, so vardel_tabs.cpp, the benches and the e2e tests change their includes the same way, and vardel_tabs.cpp also gains store_notice.h and installs a store notice sink. The build's include directories then probably shrink to the root and the generated ui output, since ui_vardel_tabs.h stays unqualified. That still needs a check. Within each group I sort the includes alphabetically by full path. The test is that a build with only the root on the include path compiles this file.